The test for a pass that cannot lock the program folder is a parameterized suite with two rows: one where another copy holds the folder (exit 75) and one where the lock file cannot be made (exit 1). The "another copy" case is already the job of the reliability suite's HeldFolderTest, so here it only repeats that test. It also makes this suite carry a case struct and an instantiation for what is really one remaining check. The wanted outcome is a single plain test for the failed-start case that keeps the same assertions. Coverage should not shrink.

Today RefusedPassTest is a TestWithParam over RefusedPassCase, with a name, an anotherCopy flag, an exit code and the text expected on stderr. In the anotherCopy row a FolderLock on the sandbox home takes the lock as "service" before the program runs with --once, and the test expects 75 and "Another copy of VRQToQX7". In the other row a directory is created where the lock file should go, and the test expects 1 and "cannot be made". Both rows then check for "Nothing was done." and that CallsAndOrders.db was not created.

Since the reliability suite's HeldFolderTest owns the held-folder case, I drop that row and turn the test into a plain TEST. It creates the directory at FolderLock::kFileName, runs with --once, and expects exit code 1, stderr containing both "cannot be made" and "Nothing was done.", and no CallsAndOrders.db. The FolderLock object that took the lock in the held-folder row goes too, because nothing else uses it, along with the RefusedPassCase struct and INSTANTIATE_TEST_SUITE_P. I keep the suite and test names so filters and reports still match, apart from the "Refusals/" prefix and the row suffix that go away. I could leave a one-row parameterized suite, but that is just ceremony, and the other suites here that lost their second row are being flattened the same way. The comment above the test should now state the failed-start meaning and point to HeldFolderTest for exit code 75.

Before dropping the row I still need to check that HeldFolderTest really asserts exit code 75 and the "Another copy" wording. If it only checks one of those, the message text would lose its guard.